Code that needs the instrument's name for L*a*b* ("CIE1976LAB") or the light source an empty settings store starts with ("D65") has to spell those strings out itself. I want one place to define each, so the values cannot drift apart.

Today instrumentColorSpaceNames() builds its list from six inline string literals, starting with "CIE1976LAB". Nothing else gives the instrument's Lab name on its own, and "D65" as the starting light source has no accessor. Code that wants either value probably repeats the literal. Indexing into the list, as instrumentColorSpaceNames().first(), would tie callers to the list's order and hide what they mean. So I give each value its own small function. I also rebuild the list from the per-space name functions lchSpaceName(), xyzSpaceName(), luvSpaceName(), hunterSpaceName() and srgbSpaceName(), which I expect already exist, so each string is written once.

The list must keep the same six strings in the same order, with the Lab name first, because instrument mapping probably matches on position. I still need to find the places that hard-code these literals, especially settings defaults, and switch them over. A test should pin the exact list contents and order, check that the Lab name equals the list's first entry, and check that the default light-source name appears in lightSourceNames(). Whether it does there still needs a look.